The C++ sources are formatted unevenly. Some files, including the private-profile tests, are wrapped to a narrower line width. Others have lines well past that width, and short loops and if/else bodies are laid out differently from file to file. Running the formatter over a single file therefore churns lines that nobody edited, which clutters reviews and hides the real changes. The whole tree should follow one formatting style with a wider line width and settle into a stable form. No behaviour, test expectations or string contents may change.

The private-profile test file is wrapped for a narrow column limit. The for loop in FolderEntries puts its push_back on a separate line. The big `sections` table in SeriesOfWritesGivesTheSettingsFileLayout is indented one extra level, because its declaration could not fit on one line. Several EXPECT_EQ and EXPECT_FALSE calls break their last argument onto a continuation line. Other files go the other way. The log-window tests contain an EXPECT_EQ on Headers(w) and a long Rows().value(1) check that are far longer than their neighbours. The log-window tests have a `cases[]` initializer packed several entries to a line. So no single width or rule set is being applied across the project, and formatting any one file moves lines that have nothing to do with the edit.

The cause is probably that files were formatted at different times under different settings, or by hand. I want one configuration, with a wider column limit than this test file now assumes, and I want every file reflowed under it in one pass. That way later changes carry only their real edits. I will reformat everything together rather than converting files as they are touched, because converting piecemeal keeps the mixed state alive for a long time.

In this file, reflowing at the wider width joins a lot back together. The `sections` declaration fits on one line, so its body loses a level of indent. The "Drive D:" entry, whose values are all short, collapses onto one line. The "Drive C:" entry keeps one key per line because it no longer fits. The `refused` table of section/key/value triples packs into aligned columns. Short for loops with a single statement, such as the repeat-write loop and the `cases` check, move onto one line. The FullDiskKeepsTheOldFile child's `ok` assignment and the ReadRaw comparisons for windows line endings and for first-section-only also join up. Calls that end in a trailing comment, such as the "trailing blanks go" and "a folder, not a file" checks, keep their current breaks. The formatter leaves those alone, and I should not force them.

Elsewhere the same settings split lines that run past the limit. They also put each branch of an if/else on its own line instead of beside the condition, for example in RunStartup. They realign trailing comments on the frmMain constants to the shorter block width. They lay out the mnemonic map one pair per line. I accept whatever the formatter produces and do not hand-tune any of it.

The edge cases are about meaning, not layout. String literals must come through byte for byte: the embedded "\r\n" sequences, the "5\0" built with an explicit length of 2, and the long padded error-description row. Reflowing must not split or merge any literal. The streamed diagnostics after EXPECT_FALSE and EXPECT_EQ, such as `<< r.key << r.value`, must stay attached to their assertions. The FullDiskKeepsTheOldFile child, which sets signal and rlimit before it writes, must keep its statement order.

The existing tests are the check here. Every test in this file and in the others should build and pass with no assertion changed, because only whitespace and line breaks move. I will also run the formatter a second time over the result. A clean tree should come back unchanged, which shows the layout is stable and later edits will not pick up unrelated reformatting.